Splitting a POSIX command line for launch checks the file system. When the program isn't quoted, it tries every run of leading words, longest first, and copies and stats each one until it finds an existing file. On a long line with many words this costs time roughly in the square of the line's length. It also ties a plain text parser to the disk, and the simulated system has to route its lookups through a global. The splitter should be a pure, linear-time parse. The program is the first word, or the quoted text, and the caller quotes any program path that contains blanks.

Today `SplitCommandLine` takes a `FileProbe`. For an unquoted line it finds the end of the first word and trims trailing blanks. Then it walks back word by word from the end of the line. At each step it `CopyRange`s the prefix into a fresh allocation and asks the probe whether that names an existing non-folder. The first hit becomes the program; otherwise the first word does. Every candidate is a copy of up to the whole line, so a line of many short words costs time quadratic in its length, plus a `stat` per word. The simulated system also has to set `g_probed` around the call so that `OverlayProbe` can reach it. That global handoff is awkward.

The code suggests keeping the search and making it cheaper, for example by probing in place. But deciding which prefix is the program is a question for the caller, who knows the system it runs against. Better that the caller quotes a program with blanks, as the header will say. So I drop the probe parameter, `IsExistingNonFolder` and the `<sys/stat.h>` include. The program becomes the run up to the first blank, and the rest goes to `SplitArguments` unchanged. The quoted-program branch stays as it is. The header loses the `FileProbe` type and states the linear cost. In the simulated system, `FindProgram` calls the two-argument form, and `IsNonFolder` does its own `stat`. Its comment now says Linux takes the first word. Whoever builds the command line probably needs a look, to make sure it quotes paths with spaces.

Tests should pin down a few cases. An unquoted "/a b/prog x" yields the program "/a" even if "/a b/prog" exists. Leading blanks and tabs are skipped. A quoted program with spaces survives whole, and the arguments split as before. A very long line of words splits quickly without touching the file system.